The desktop sources follow no single layout. Some short functions are written on one line and others across several. Some one-statement `if` bodies sit on the line below and others on the same line. Includes are not in order, and several lines run past the line width the rest of the code keeps to. This file, the progress window, the options form, the startup code and the main-window tests all show it. I want one consistent formatting style applied across these files, with no change in behaviour, so that later edits produce small, readable changes instead of layout noise.

In this main-window file the layout habits clash. `blinking`, `closeProgress` and `exportData` are one-line function bodies. The guards in the constructor, `importData` and `showOptions` put the statement on its own line under the `if`. The `actCsvExport` action line and the `exportData` body run past the width the other lines respect. The include block lists `app_icon.h` before `about_form.h`, so it is not sorted. None of this changes what the code does, but each hand edit tends to drift a little further, and reviews then mix layout with logic.

The cause is that no single style has been applied everywhere. I want one set of rules run across all the affected files, not fixes made one at a time here. The rules are these. A one-statement `if` with no else goes on one line. A function body always opens a block, even when it holds a single return. Includes are sorted after the file's own header. Long expressions break at the width already in use. The other files show the same patterns: the progress form's `setTexts`, `sendNotification` in the tests, `fullPath` and `boxColor` in the options form, and `deskDataFolder` and `argumentIndex` at startup. So the rules have to cover those files as well, or the mismatch just moves somewhere else.

I am not going to restyle only the lines that look worst. Doing that leaves the rules implicit, and the next file edited by hand brings the mismatch back. A mechanical pass is repeatable and can be checked. The price is a broad but shallow set of edits in many files at once, and I accept that because, apart from a few comments in the startup code, every edit is whitespace, line breaks or include order.

A few edge cases need a look. `mainorx_form.h` must stay first in the include block, and only the headers after it get sorted. Swapping `about_form.h` and `app_icon.h` should be harmless, but only if each header is self-contained, so I will confirm that with a build rather than assume it. The Chinese string literals matter too. The formatter measures width in its own way, which is probably why the aligned colour table in the options form shifts its padding. I need to check that no literal is split or altered, only moved. The ternary in `update_statics` and the long `probePicture` condition at startup are re-broken. Their operands and conditions must stay exactly as they are, with the `counts` check still choosing between `staticsText` and `library::unavailableText()`.

Some edits in the other files are not pure layout. The numbered step comments in the startup code are reworded. I will keep those edits to comment text only and make sure nothing around them moves in meaning.

For verification I am not adding new tests. The project should build cleanly, and the existing main-window tests should pass unchanged: the delete-action rows, the status-panel text check and the `blinking()` check. Running the formatter a second time should produce no further changes, which shows the style is stable. A check that the formatter reports nothing to change is the useful guard against drift.